The warm-cache screenshot listing does more work than it should. Every listing copies each entry's name and paths into the JSON answer, and the set of wanted thumbnail names pays for ordering that nothing uses. The listing runs every time the window shows screenshots, so it should be cheaper on large folders. The answer itself must stay exactly the same, including its field order and the invalid-UTF-8 refusal.

Today list_with_thumbnails builds a std::set of thumbnail names. Its only reader is sweep_thumbnails, which checks membership while walking the thumbnail folder, so the ordering is unused. An unordered_set reserved to entries->size() gives cheaper lookups and avoids rehashing. Then handle_list_screenshots hands the entries to screenshots_json by const reference. That function copies every name, path and thumb string into an ordered_json built from an initializer list, which adds another round of copies. Because the entries are dead after the call, I take the vector by value and move it in from the handler. I reserve the array and fill each row member by member, moving the strings out. Setting the keys in the order name, path, modified, size, thumb keeps ordered_json output identical.

The UTF-8 check has to run before an entry's members are moved, so a refused listing is decided on intact data. I change the declaration to match. The benchmark should go through dispatch and the JSON dump, as the window does, and fail with the answer text when the result does not start with "[{".